The dataset layer has two faults in what it reads from SQLite. First, rows from a statement with no sort clause of its own do not reliably come back in table (key) order. SQLite may scan an index a user has added, and a table without a primary key is never ordered at all. Second, a text value stored with a leading U+FEFF comes back without that character, so lookups and filters on such a value give wrong results. Rows should always arrive in table order unless the statement sorts or limits them itself, and every value should be read exactly as stored.

Today Load builds the key expressions from the primary index, or falls back to rowid when there is none, and wraps the statement with WithKeyColumns. It appends an ORDER BY on the key expressions only when the table has a primary key, HasOrderClause finds no "order by", and the driver is not QSQLITE. So on SQLite nothing is ever ordered. The assumption was that SQLite keeps rowid order, and that holds only until the planner chooses an index scan. A table keyed by rowid gets no ordering on any engine. HasOrderClause also matches "order by" inside a string literal, such as a filter value, and then wrongly skips the ordering.

I want one rule that applies to every engine and to both key kinds. If the statement has no sort clause of its own, sort by its key columns. I will order by the key column aliases, kKeyAlias plus the index, and not by the escaped field names. Those are probably the names WithKeyColumns gives the leading columns, so they resolve the same way for rowid and for a composite key without repeating the expressions. The check runs on the statement after string literals are removed, with doubled quotes handled inside them, so quoted text cannot hide or fake a clause. The check looks for LIMIT and OFFSET as well as ORDER BY. Appending ORDER BY after a LIMIT would be a syntax error, and sorting a limited statement after the fact would change which rows it returns, so those statements stay as written. Trailing whitespace and semicolons have to be removed before the suffix is added, or the result is invalid SQL. With zero keys the statement is returned unchanged. The statement's own text, as stored and shown, stays as it was; only the SQL that runs changes.

The BOM loss comes from ReadSqliteRows. It creates a Stateless UTF-8 QStringDecoder, so every value is decoded as if it were the start of a stream, and by default Qt drops an initial byte-order mark. Each column value is complete text, so a leading U+FEFF is data. Adding ConvertInitialBom to the flags keeps it, and keeping Stateless still means no state carries from one value to the next. A value with two leading marks should keep both.

One edge case: writing such a value through a bound UTF-16 parameter may lose the mark inside SQLite itself. So the test has to insert with SQL text, using char(65279), and not with a bound parameter. The test should check that HanWord and Desc come back with their marks, including the doubled one. It should also check that a filter equal to the plain word still matches only the rows without the mark. For ordering, a test should add an index that makes SQLite scan in non-key order and confirm that rows still come back in key order.

Further checks should cover an "order by" inside a quoted literal, which must still get the added ordering, a statement with LIMIT, which must be left alone, and a trailing semicolon, which must still run. The fallback to running the plain statement on an engine without rowid probably needs a look too, to confirm the added ORDER BY never reaches that path with an alias it cannot resolve.